The test code names its constants inconsistently. Scale and scripted-word constants such as the Ran1 scale, the low and high generator words, the just-below-12 mean and the bucket size use plain capitalised names that read like types or functions. The test files should follow the project's k-prefixed naming for constants, so readers can tell constants apart at a glance and the tests match the rest of the codebase.

In this file the rounding-order tests pass Ran1Scale to CrossoverLocus and seed a ScriptedGenerator with Low. Both are constants: Low is an inline constexpr word in the scripted-generator header, and Ran1Scale is the generator's scale. Their names look like ordinary identifiers. The neighbouring tests have the same pattern with High, JustBelow12 and a local BucketSize, and they refer to CumulativeFrequencies::BucketShift. The fix is a pure rename to the k prefix: kRan1Scale, kLow, kHigh, kJustBelow12, kBucketSize, kBucketShift. No values change.

The rename has to land everywhere at once. The scripted-generator header defines kLow and kHigh and also uses the scale in its AM member and in WordFor. The allele tests use kBucketShift and the scale as default arguments. Wherever kRan1Scale and kBucketShift are declared, probably in the generator and cumulative-frequency headers, those declarations change in step, and any other users need a search. The exact words and expected loci stay as they are, so the existing assertions pin the behaviour. A clean build with every test passing unchanged is the real check, since a stale name would fail to compile.